When the CLI's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the list of written reports is silently lost. The same happens to the --help and --version text, and the program still exits successfully. The run should instead report, on stderr, that it is unable to write standard output and exit with a failure status. The reports themselves should still be written. Runs with --quiet have nothing to print and should keep succeeding.

Today main parses the options and runs the command, printing the report list, help or version to std::cout. It catches exceptions and prints them to std::cerr with programName. Nothing ever checks whether std::cout actually accepted the bytes. A write to a full device only shows up as a failed stream state, and that state is probably never set until the buffer is flushed, which happens after main returns. So the failure goes unnoticed. I'll move the current body into runCommand inside the anonymous namespace. The new main will call it, then flush std::cout and check the result. It reuses CannotWriteFileException("standard output") so the message matches the other write failures, and it returns failed.

I only override the status when runCommand returned written. An earlier error already has its own message and failing status, and adding a second line would be noise. The reports are on disk before stdout is touched, so they must survive. The test runs each case with stdout sent to /dev/full. Listing reports should exit 1 with exactly one "Unable to write file: standard output" line and all the fixture reports written. --quiet should exit 0 with empty stderr. --version and --help should fail the same way and write no reports.